Today chain 1 of an analysis can only use the process-wide random stream or a stream of its own seeded from the seed. A session needs chain 1 to continue from its own stream and blocks, so that the chain draws exactly what kestrum_ would draw from that session's state and its results reproduce.

ChainSettings has a flag, first_on_process, that puts chain 1 on the process's stream, and that stream has no other user. Otherwise chain 1 gets its own stream built from the seed. Neither option fits a session that holds its own random::Stream and hyper::Blocks: its first chain should behave like kestrum_ working from that state. I'm adding a pointer to a stream, null by default, and a blocks value for chain 1. I'm using a non-owning pointer rather than a copy because the session's stream should probably advance as chain 1 draws. The default keeps every current caller unchanged. When the pointer is set it overrides first_on_process and the seed plays no part in chain 1. That needs the random/stream.h include.

The code that builds the chains still has to read these fields and use them in that order. The caller has to keep the stream alive for the whole run. A test should check that chain 1 on a session's stream gives the same draws as kestrum_ from a copy of that stream. It should also check that setting both the stream and first_on_process still uses the session stream, and that the later chains are unaffected.